If LOGFILE names one of the program's own files, such as config.ini, blocks.ini or the database, the program appends log lines to it and corrupts it. The output-file check also misses some of the program's own files. The log must never damage program files. Batch runs should fail clearly when the log cannot be used.

Right now `RefuseOwnFileAsOutput` builds its own list of protected files inline: config.ini, blocks.ini, blocks_demo.ini, the log, the Database setting and the executable read from /proc/self/exe. `Log` hands every message straight to `WriteLog` and never compares the log path against that list. So a LOGFILE pointing at config.ini gets appended to. I'll pull the list out into `OwnFileNamedBy(path)` and widen it to cover blocks.ini.bak, the sample .mdb, the blocks_demo.ini in each shipped folder, the panorello, panorello-gui and copier executables, and anything inside the "cache" folder. That way the output check and the log check share one definition.

In `Log`, when the path matches, I write nothing and pass the line to `reporter.LogUnwritable` with an explanation. `LogRefusal` lets the batch `Finish` turn a run that would otherwise succeed into a failure. It also catches a link owned by another account on the log path by probing `WritePlace`, and ignores a plain `Error` because missing folders get created on the first write. `RefuseOwnFileAsOutput` keeps the log in its own check. Tests should cover a LOGFILE set to config.ini and confirm the file's bytes stay unchanged and the batch exits with a failure.